The benchmark's summary reports heap and engine memory, page-turn timings and PDF sizes, but nothing about how much disk space the rendered page files take up. We want it to print the total on-disk size of those page files and the average size per page, so storage cost can be judged next to the other numbers.

At the end of main, the benchmark prints memory before and after, the median and slowest page-turn times, and the sizes of the report PDF and the floor PDF. A `files` list of the page files it worked with is already in scope, but their combined size never makes it into the output, so disk usage per page has to be measured by hand. I plan to sum QFileInfo(f).size() over `files` into a qint64, then print the total in MB and the average in KB per page. The line goes right before the PDF sizes so the storage figures sit together.

If `pages` is zero, the average would divide by zero, so in that case I print 0.0. A file that is missing gives a size of 0 from QFileInfo, so it just adds nothing. I iterate with std::as_const to avoid detaching the container. I expect a test to check that the reported total matches the sum of the file sizes and that the average per page is that total divided by `pages`.